When the program's resource file is missing from the program folder, every request for a picture tries to register it again. Each failed attempt is logged, so one missing file fills the log with the same error once per picture. The program should try the program folder once and report the failure once.

Right now ResourceBytes checks ProgramResourcesRegistered, which probably just tests whether RegisteredFile() is empty. If nothing is registered, it calls RegisterProgramResources with "\pellorin.rcc" on every call. When the file isn't there, registration fails, nothing is recorded, and the next picture lookup tries again. Judging by the intent, each failure probably writes to the log. A screen that loads dozens of pictures therefore repeats the same attempt and the same log line dozens of times.

I'll add a function-local static flag that records that the program-folder attempt was already made. A successful registration is still detected through ProgramResourcesRegistered. A failure is remembered, so ResourceBytes moves straight on to its normal lookup. I'm avoiding a change to RegisterProgramResources itself, because an explicit caller registering another file should still get a real attempt. One thing still needs a look: tests that register or clear resources between cases may expect a later lazy retry, which the static flag prevents for the life of the process. A test should check that two lookups with the file missing produce a single log entry.